The Win32 converter dialog only lets me pick a folder and a kind; every other output option (layout, compression, stacking, predictor, pixel size, output folder, name pattern, recursion, mirroring, input bits, frame ranges, exclusions, ORX-only, salvage) is out of reach. The dialog should let me edit these, show a summary of them, and remember them between starts. The folder picker should open where I last was, and `quillfen.exe FOLDER` should convert that folder right away. The report should be a proper window rather than a message box, and F1 should open About.

Today `StartRun` builds `RunOptions` from nothing but `pause`, `settle` and `jobs`, and hands them to `DialogRun` once, when it is first created. Every run after that reuses those options, so there is nowhere for per-run output choices to go. The registry holds two values, `Kind` and `Folder`. `Folder` is written from `folder_`, yet nothing reads it back, so `PickFolder(hwnd_)` always opens at the system default. The report is the joined `reportLines_` in a `ShowMessage` box. About is a captureless lambda dialog proc, which leaves a test no way to reach or close it.

I will keep an `OutputSettings` for the next run and a copy for the run just made, since the report should describe the run it covers and not whatever was edited afterwards. At the start of each run I build `RunOptions` fresh, fill them through `ApplyOutputSettings`, and pass them to `run_->Start`. `DialogRun` then only needs the pause function at construction. If `ApplyOutputSettings` reports a problem, I show it and return before touching `folder_`, so a rejected start leaves the last run's folder and buttons as they were. The panel and the report are their own modal classes, and the dialog shows the summary line. A `shown` hook in `ConverterOptions` hands each modal window and its template ID to tests, which can then fill it in or cancel it. About gets a named proc that carries the hook through `DWLP_USER`. It posts itself `WM_APP` so the hook runs once the dialog's own loop is running.

For storage, each option gets its own value rather than one serialized blob. That keeps the registry readable and lets a single bad value fall back on its own. Unknown layout or compression names keep the defaults. `InputBits` outside 8 to 16 becomes 16. Flags and strings default to off and empty. A start should never fail because of stale settings. `ReadString` sizes its buffer one character past the reported size and trims at the first NUL, since registry strings need not be terminated. `lastFolder_` now carries the saved `Folder`, both for the picker and for saving, while `folder_` stays the last run's folder for the open-folder and report buttons.

For F1, an accelerator table does not fit. The dialog is sometimes modeless, sometimes driven by another loop, and focused controls would take the key first. A `WH_GETMESSAGE` hook on the thread sees messages as any loop removes them. It turns F1 into `WM_NULL` and posts `IDC_ABOUT`, but only while the dialog is enabled and the key is for it or one of its children. That way F1 inside a modal panel does nothing, and About cannot stack on itself. The hook and the thread-local window are released in `WM_DESTROY`. The start folder is posted as a message instead of run inside `OnInit`, so the dialog is up before the run begins, and it is ignored if a run is already going.

Other behaviour changes as well. `IDC_OUTPUT_OPTIONS` joins the buttons disabled while running and the focus hand-off to Cancel. I no longer clear the picture at the start of a run. Instead, a finished run that showed no frame clears it, so a stale picture from an earlier folder cannot remain. That needs a `framesShown` flag from the observer. `DialogServices` grows a start folder for `PickFolder` and a save-file picker, probably for the report's save button. The header needs the new members and `kStartFolderMessage`.

Tests should pin down several things: that options edited in the panel survive reopening the dialog on the same key, and that a garbage registry value falls back without failing the start. Also that the picker opens at the previous folder, and that a start folder converts without any click. Further, that a bad option blocks the run with a message and leaves the previous run's folder, buttons and report as they were. Finally, that the report's first line reflects the run's options even after they are edited, and that F1 opens About, seen through the `shown` hook with `IDD_ABOUT`.